The test scripts can deliver user input to a running program, but they cannot send it a termination signal or make a host window disappear. Without that, there is no way to test how programs react to being told to quit or to losing their embedding host. Scripts should be able to do both.

Today Session::Input starts with its own check: if the program is not running, it throws a ScriptError saying either "the program has ended" or "the program has not been started". Then it raises the event and, unless the program ended, runs pending events. I want two more script commands, terminate and destroy-host. The first needs the same "must be running" guard, so I am moving that check into a private RequireRunning and having both Input and Terminate call it. Terminate then hands off to program_->Terminate().

DestroyHost works differently. A host window belongs to the simulated platform, not the program, so it does not require a running program. What it does require is that the handle is in sim_->hostWindows, and an unknown handle is a script error that names the number. SimPlatform::DestroyHost tells the embedded forms the host is gone. That can queue events, so afterwards I call RunPending, but only if the program is still running, because a report may already have ended it. Tests should check that terminate fails before start and after end, that an unknown host fails, and that destroying a host whose embedded form ends the program does not run pending work.